Each benchmark program installs its own Qt message handler. One is a do-nothing function that silences every message, others are lambdas or functions that filter by message type, and several also repeat the offscreen-platform setup. This copied boilerplate drifts from program to program. The benches should share one clear way to choose how much Qt logging they let through, and keep each program's current filtering.

This bench has a local `quiet` function in its anonymous namespace. It swallows every Qt message, and `main` installs it with `qInstallMessageHandler` right after creating the `QCoreApplication`. The other benches do the same thing in their own ways. One drops everything, one keeps only critical and fatal, one drops only debug, and one drops debug and info. Each of them writes whatever it keeps to stderr. The duplication is the problem, not any wrong behaviour. I want a shared header, BenchMessages.h, next to BenchTiming.h. It gives the benches a call that hides everything and a call that shows messages from a given level upward. The level form fits all the existing filters, so they don't need to stay as hand-written lambdas.

For this file the job is to include the header, delete `quiet`, and call `hideAllMessages()` where the handler was installed. That keeps the order after the application object is created. The GUI benches can also move their QT_QPA_PLATFORM check into the same helper file. One thing to check is whether this file still needs its Qt logging include once `quiet` is gone. A test should pin down that each level setting maps to the same kept message types as before. For example, keeping from QtInfoMsg must still drop debug, and keeping from QtWarningMsg must drop both debug and info.